The test that walks the song stream into records carries its own copy of the stream's layout. It knows the header size, how a track record is laid out, the curve and cell fields, and when a cell carries an extra float. The loader and the validator read the same layout on their own, so the test can pass while checking a reading the loader no longer does. I want the test to read the stream exactly as the loader does, so a format change shows up in one place. The test should still fail cleanly, never crash, on a short stream, and still flag non-whole integer fields.

Right now `Walk()` reads the stream by hand through `Reader`. It reads four header integers, then a counted list of instruments, each a counted run of floats. It then reads a track count, and for each track one float that, if nonzero, is followed by exactly 15 more. After that come patterns: a row count, then per track a curve flag, the curves (slot, interpolate, length, point count, row/value pairs) and the cells. A cell is five integers plus one trailing float when its effect is non-negative. Last comes a counted order list. Every one of those rules is a second copy of what the loader and the validator each encode. The loader side is moving to a shared walk, a `WalkStream` over a `StreamVisitor` that the loader implements as `CompiledSong::Loader`, and the validator's private section readers go away. So this test's copy would be the last independent reading left, and the one most likely to drift unnoticed.

I'll drop the hand walk and drive the shared grammar with a `Recorder` visitor that fills the same `Song` the assertions already use. Header fields go into `header[0..3]` through `tempo`, `rowsPerBeat`, `thirdTimingValue` and `instrumentCount`. `instrument` opens a new instrument vector and `parameter` appends to it. `trackCount` remembers how many sections each pattern gets, and `pattern` pushes the row count and that many sections. `curveCount` sets the section's `curveFlag`. `curve` appends a curve and points `points` at its list, which `point` then fills. `cell` records the five cell fields, and `order` appends to the order list. I could have kept the hand walk and compared it to the grammar's output, but that keeps the duplicate I'm trying to remove. Having the test go through the same walk the loader uses is what makes the test mean something.

Tracks are the awkward part. The test holds each track as the raw floats of its record, and the visitor gets fields, not spans. So `Recorder` keeps a reference to the `Reader`. On each `enter` it closes any open track record from its start position up to `r.at`, then opens a new one if the part entered is `StreamPart::Track`. This no longer assumes 1 or 16 floats; a track is whatever the grammar consumed. That relies on the grammar calling `enter` for whatever part follows the last track, probably the patterns. I need to confirm that, or the last track is never stored.

`Reader` has to fit whatever interface `WalkStream` reads through. I'm renaming `next` to `value` and adding `failed()`, which reports `overrun`. The past-the-end guard stays, so a short stream marks an overrun and the test fails rather than crashing, assuming the grammar stops once `failed()` is true. `integer()` still holds every integer field to a whole number with `EXPECT_EQ` against `std::trunc`. The loader merely truncates, so that stricter check stays the test's own.

Two smaller points. The `points` pointer is reset on every `curve` call, so growing the curve vector can't leave `point` writing through a stale pointer. And every callback returns true, so the recorder never cuts the walk short; only the reader's overrun can stop it. The header now needs `song/stream_grammar.h`.

The assertions that follow probably stay as they are. The walk should consume exactly `SongStreamFloats` with no overrun. The counts of instruments, tracks, patterns and orders should match what the song declares. Order should read back equal to `Order`. A short-stream case should still end with `overrun` set instead of a crash.